In the evaluation details window, a "Show World" button sits over the top-right corner of the picture, so it hides whatever is dragged beneath it. When failing cases are long and differ only in their last words, their ends cannot be dragged into view. The world window also opens at only one case, with no way to pick another. Nothing should lie over the drawing, and every line should be reachable to its end. It should be possible to open the world at the case you point at, and a short line in the picture should say how.

Today the constructor draws the failing cases into picBox with DrawDetails and fits the window to the size it returns. It then creates a QPushButton named cmdShowWorld, places it with SetTwipGeometry about 1400 twips in from the client's right edge, and raises it above the picture. Its click handler opens a frmWorld from comparisonTable_ and session_ with no case index. The button therefore covers part of a picture that the user is meant to drag around under it. It also leads to one fixed case, even when the list holds several. Separately, the picture is sized from what DrawDetails reports, so when a case line runs past that width its end cannot be dragged into view.

I want to remove the control entirely rather than move it. Any widget placed over a draggable picture will hide something at some drag offset. The picture itself can carry the actions instead. Double-clicking a case opens that case. W, as a window shortcut, opens the case last pressed, falling back to the first because lastPress_ starts at (0, 0). A "Show &World" action is also added to picBox's actions so it appears in the picture's menu. The window owns that action so the shortcut works anywhere in it, and the picture only lists it. The action is disabled when there are no cases, and ShowWorld returns early when caseTops_ is empty, so an empty list never opens a world. Because nothing on screen now points to the world, I print a hint line below the cases, 500 twips above the height DrawDetails returned. I then grow the needed width to fit the hint with margins and the height to 600 past the hint, so it is inside the window as it opens.

To map a pointer position to a case, DrawDetails needs to report the top of each case in twips through a new out-parameter, caseTops_. CaseAt converts the pixel y to twips using the window's DPI and picks the last case whose top is at or above it. A press above the first case, or on the heading, therefore gives case 0, and a press below the last case gives the last one. The same change to DrawDetails must make it measure the widest line, so the returned width covers every case and the picture is grown to it.

Several other places have to follow. frmWorld needs a constructor that takes a starting case index and a caseShown() accessor for tests. picBox needs doubleClicked and mousePressed signals carrying a QPoint, which I still need to check exist on ui::PictureBox. It probably also needs its context-menu policy set to list actions. The header loses the cmdShowWorld_Click declaration and gains caseTops_, lastPress_, CaseAt and ShowWorld. The screenshot tool must trigger the action instead of clicking the button.

Tests should pin down several things. The window has no push buttons, and its only direct child widget is picBox. The hint is the last printed line and lies within the window rect. Double-clicking the first or second case opens the world at that case with the matching true letters, and W after a click on the second case does the same. Triggering the listed menu action opens case 0. Finally, drawing cases much wider than the initial picture yields a width beyond the widest line, with ink present at the last line's final characters.